The call-rate report measures each engine's text routine on its own, but it says nothing about how fast `gaugehost compare` runs over a module. Compare drives both engines and does its own work between their calls, so its speed can fall well behind the engines without anyone noticing. For each catalogued gauge, the report should also show the calls a second that compare reaches with the module's default inputs. It should set that figure against the slower of the two engines as measured in the same run, and say whether compare keeps at least half of that rate.

Today `callRateRows` turns the registered benchmarks from `runRegistered` into rows. These include `textRoutine/<name>` for the emulated engine and `nativeTextRoutine/<name> (<engine>)` for the native side. Each row gives what was measured, the figure, a goal and a note. None of these rows exercises compare itself, so overhead in its loop stays out of the report: input generation, batching, service-result bookkeeping and judging the answers. I want one more row per entry in `catalog::gaugeNames()` that measures compare as users run it.

I'll run the real binary, `GAUGEHOST_BINARY compare <dist file> --json`, through `popen` and read its JSON rather than copying compare's loop in-process. A copy would drift from the tool it is meant to watch, and compare already reports `rate.callsPerSecond`. It also reports `engines.native`, which tells me which native engine it used. A name starting with "qemu" maps to `Engine::qemu` and anything else to `Engine::processor`. That choice matters because the benchmark row I compare against is keyed by `engineLabel` of that engine, so the labels must line up. I still need to check that `GAUGEHOST_BINARY` is defined for this target by the build and that the JSON library is linked. I'll parse with exceptions off and treat a discarded result or a missing "rate" as "gave no report", so the row is not lost. A `popen` that fails reports that it cannot run the command.

A single run is noisy, so I take the best of three, the same spirit as the best rates the benchmarks keep. If any run fails, the row becomes "not measured" with that error, and no partial figure is given. If either engine's benchmark rate is missing, the row says "not measured" with whichever lookup failed. Otherwise the ratio is compare's best rate over the minimum of the two engine rates. Compare cannot outrun the slower engine it waits on, so the goal is 0.50 of that rate. That leaves room for running both engines and for the host's own work, and the note says "met" or "missed" with the run count.

A test should check that every gauge name gets a compare row whose figure has the form "N /s (R of M /s)". It should also check that the row degrades to "not measured: …" rather than aborting when the binary's output is not a report. Finally, the native row name built from the reported engine should match a row the benchmarks actually register for both engine kinds.